The agent's directory settings, such as the data directory, can only come from the command line today. The settings file cannot supply them, even though the agent reads that file anyway. I want the settings file to fill any directory the command line leaves empty, with a default as the last resort. Those values need to be in place before startup uses them, and reloads should keep them.

Right now main takes the command-line config and checks it with UntrustedSettings. It calls persistence::SetDataPath(cmd_config.DataDir), and only after that does it read the YAML settings file and start the logger at cmd_config.LogDir. So a directory given only in the file is never used. SortAgentConfig merges the settings one field at a time by hand, with FirstNonEmpty for lists and ad-hoc rules for everything else. That merge also runs too late to help the paths. Adding one more hand-written special case for each directory would only widen the gap between the two places.

My plan is to drive the merge from the settings table, with one merge kind per setting. Directories get the kind "flag wins, then default". ResolvePaths applies only those entries, filling cmd in place before the trust check. That means main has to reject an untrusted settings-file path before it reads the file at all. The table test should check every entry: each flag and key reaches its member, and the merge gives the precedence the entry declares.